The language settings file, cfg.dat, is handled carelessly. On a first start in an empty folder an empty cfg.dat is created even though nothing has been chosen yet. A "code:" line that is not a number silently changes the Frame code to 0. A cfg.dat the user may not write is probably not read at all. When saving the language choice fails, nobody is told and the file may be left half-written. The settings should always be read when readable. A bad line should leave the old value in place and be logged. A failed save should leave the file whole, and the user should see which file could not be written.

Today `Languages::loadConfig()` leaves an empty cfg.dat behind on a first start, and the tests pin that down by checking that the file exists and is empty. The main window's empty-folder test checks the same thing. That suggests the file is opened in a mode that both reads and creates it. If so, the same open fails on a file the user may not write, and a perfectly readable configuration is ignored. I still need to confirm that in the loader. The "code:abc" row currently expects the Frame code to become 0, so an unparsed number is taken as a value instead of being rejected.

I plan to split reading from writing. Loading opens cfg.dat for reading only and treats a missing file as the defaults, so nothing is created until a language is actually chosen. While parsing, a "code:" value that does not convert to a number is skipped. The Frame code stays as it was, 1 in the test, and a warning naming the line is logged; the test expects it to match "not a Frame code" followed by the line text. The "code over 16 bits" row already expects 4464, so I am leaving that path alone. Saving writes the whole file atomically, probably with QSaveFile, so that a failure leaves the old content byte for byte. It also gains an optional error-string out-parameter and logs a "cannot write" warning that names cfg.dat. Patching the existing QFile write in place would not give the all-or-nothing guarantee on its own.

The main window's language action then has to pass the error through to the user. The chosen language still applies in memory, and one notice goes out through the prompts notify hook with cfg.dat in its text, so tests can capture it instead of facing a modal box. Making a file unwritable varies by platform and by user, since root ignores the permission bits. A small test-support helper can lock the file and report whether the lock worked, and each test skips the locked-file checks when it did not.

The tests should pin down several things. No cfg.dat exists after a first start. The "code:abc" row keeps code 1 and expects the warning. A read-only cfg.dat still yields index 1, code 300 and the English title "Booth". `saveConfig` on that file returns false with a non-empty error and the file unchanged. In the window, triggering a language on a locked file switches the language, raises exactly one notice mentioning cfg.dat, and leaves the earlier content in the file.